With worker threads, the streamed sparse route of Polygonise still leaves the calling thread to walk every cube row of a block layer looking for cubes with corners of both classes before it can emit them. That scan is serial work that more threads cannot shorten, so it caps the speed-up. The workers should find those cubes while they cross each block row and hand them to the caller, who then only emits. The triangles and their order must not change. When the room for this runs out, the caller must scan those rows itself and still give the same output. The stats should report how many rows the workers handed over and how many they could not.

Today each step of the stream has the workers pull block rows and run bound, touch, exact and, five steps behind, the crossing of edges. The calling thread emits a layer several steps later, after `kStreamEmitLag`. When it emits, it does the cube walk over the layer itself. With helpers that walk is the biggest serial piece left. `SerialNs` now tries to capture it indirectly by tracking the latest worker finish in `WorkersDone_` with a CAS loop. I want the worker that crosses a block row to also record that row's emitting cubes, since it has just made the inputs the cubes read. Those inputs are the inside bits up to the first layer of the block layer above, from pass 1 four steps ago, and the touch of the neighbouring rows, from pass 2 two steps ago. I name the crossing lag `kStreamCrossLag` so that `StreamRow` and the slot bookkeeping share one value.

The storage has to be lock-free and bounded. I keep `kRunSlots` slots of refs, one per block layer in flight, indexed by `BZ % kRunSlots`. Each thread takes chunks from a slot through a relaxed `fetch_add` on that slot's taken counter. Each thread also keeps its own cursor per slot, indexed by the part number. That is why `RunStreamRows` and `StreamRow` now take `Part`, and the caller uses `Helpers_` as its own part. A row must lie in one piece so the caller can read it as a range. When a chunk fills partway through a row, I take a new chunk of at least twice the row so far plus one, and copy the partial row over. If the slot is exhausted, the row gets `Fits = 0` and the caller scans it itself. That keeps the output identical without ever failing. Growing a shared buffer under concurrency would be harder to get right than this fallback.

Each ref packs `i` in 10 bits, the `j` offset within the block row starting at bit 10, and the case starting at bit 12. A `static_assert` ties `kMaxSparseSize` to 1024 for `i`. Run offsets are 32-bit, so the slot size is clamped to fit. The loop over layers skips `k + 1 >= SizeZ`, so the top layer records no cubes. The walked count is kept so `CubesWalked` still adds up.

Resetting a slot is safe only once its previous layer has been emitted. `StartSparseStep` clears the slot for `Step - kStreamCrossLag`, and I rely on the caller having handed on the older layer in that slot a step or more earlier. Alone, the caller would only add work by recording, so `RecordRuns_` requires helpers and allocated runs.

The sizing in `UseBlockField` allows half a layer's cubes per slot, plus a chunk of `4 * SizeX + 64` for each of `kMaxThreads`, because threads may leave chunks mostly unused. The runs' arrays must be released when the field goes away and counted in the byte total. `Stats_` grows two zero fields. The caller's emission side, elsewhere, has to consume the runs and count recorded and unrecorded rows. I drop `WorkersDone_`, since `SerialNs` now means work only the caller can do. The bench then stops computing a frame share.

Tests should check three things. On the large grid with the default room, every streamed row is recorded and none falls back. With a tiny room, say 40 refs and chunks of 1, rows move between chunks and later rows find the slot full, yet the output still matches dense exactly. Single-thread and non-streamed frames should report zero rows either way.